Reading a data file with many records is slower than it needs to be. Each record recomputes its keyword mask and comment-pair mask, even when many records share the same keyword list and texts. Records that share parts should get those precomputed values once, at read time. The results must match what each record would compute on its own.

Today every change to an IO's keywords ends in keywordsChanged, which recomputes the mask by walking m_keywords.list() and hashing each keyword address into one of 64 bits. When the decoder reads thousands of records that point at a handful of shared keyword lists, that same walk runs again for every record. The hashing sits in IO as keywordBit and keywordMaskOf. A KeywordSet node is already shared, so it can compute its mask once when it is built and hold it. So I move the Fibonacci hashing into KeywordSet as bitOf and maskOf, store the mask in the node, and have keywordsChanged simply read m_keywords.mask(). The old IO entry points forward there so callers and tests keep working.

The decoder now collects records in batches. For those it needs a way to hand over keywords, a precomputed mask, texts and comment pairs in one step, with no revision note, since the record stands nowhere yet. setReadParts does that. A test should check that a reread record's keywordMask equals keywordMaskOf(keywords()) and that its commentPairMask matches SearchKey::pairMaskOf. It should also cover shared lists across batches and a truncated payload.